The long-name bench no longer does its job. It opens a 17 MB network address, served by a loopback HTTP server it starts itself. The player now refuses network addresses that long, since no request could carry them, so the bench stops with "the long-named file did not play" instead of measuring anything.

I want the bench to keep measuring the same thing: the GUI thread's longest stall, and resident memory before and after, while a file with a 17 MB name starts and plays for 3 s between two plays of the plain clip. The name must be one that libmpv still accepts and plays.

Today the bench reads the whole clip into a QByteArray and hands it to `serve`, which answers every connection on a QTcpServer bound to loopback. The long name is built as an address on that server's port, followed by 17 MiB of 'n' and ".mp4". The stall timer starts and `openAndPlay` gets that address with 3000 ms. Because network addresses of that size are now refused up front, `openAndPlay` probably returns false and the bench exits with 1 before any stall or memory figure is printed.

I still need a name that is really 17 MB long, that the window passes all the way down to libmpv, and that libmpv opens and plays. One option is a local path with a huge file name, but filesystems cap name components far below that. Another is to keep the network address and shorten it, which drops the point of the bench. libmpv's edit-list protocol fits better. An `edl://` name that points at the clip and adds an unknown parameter, `x=` followed by 17 MiB of 'n', should play the clip while the name itself stays huge. libmpv probably ignores or warns about the unknown key rather than failing, and I need to confirm that with a run. I keep the comment about dropping the name once handed over, and I rename the variable from `address` to `name` because it is no longer an address.

With the server gone, the clip no longer needs to be read into memory. A `QFile::exists` check is enough for the error message. This also means `rss_before_mb` no longer includes a copy of the clip held inside the server lambda, which makes the memory comparison cleaner. The QTcpServer and QTcpSocket includes go, and the build's link to the Qt network module can probably go as well. That still needs a look.

One edge case is the clip path. It is pasted verbatim into the edit list, and EDL uses commas and semicolons as separators. A path containing either would be misparsed, so such paths may need the length-prefixed form. I should check how the bench is invoked. A relative path should resolve the same way it did when the file was opened directly, but that also deserves a check.

Running the bench is the test. The long-named edit list must open and play its 3 s, and the bench must print the stall and both memory figures instead of exiting with 1. A missing clip should still give "cannot read" and exit 1.